The list benchmark measures opening a folder, keystroke navigation, jumping to a far row, first and repeated sorts, and peak memory. It says nothing about switching the list to its large-icon view, and that view lays out every item when it is shown, so with many rows it may be slow. I want that switch timed for each customer count and shown as its own line in the summary table next to the other figures. That way a regression in the icon view shows up as the data grows, the same way the sort and memory figures do.

Today measureList runs one child per customer count. It opens the folder, times the keystrokes, the far jump and the sort clicks, calls window->unload(), and prints seven space-separated numbers. measureSize in the parent reads that line and gives up with nullopt unless it splits into exactly seven fields. main then prints one summary line per field of Measures. The large-icon view is never exercised, so its cost at scale is unknown. That cost likely grows with the row count, because every item is laid out when the view is shown.

I want to time the switch the way a user makes it, by triggering the existing menu action rather than calling some view-switching method directly. The window's QAction can be found by its object name, "mniconos", through findChild. That needs QAction included. I'll start a QElapsedTimer, call trigger(), run processEvents so that queued layout work happens, and force a repaint of window->list()->currentView()'s viewport so the measured time covers the visible result. This matches how the sort timings repaint the report viewport. It has to happen after the sorts and before measured = true and unload. Otherwise it would disturb the earlier numbers, or the window would already be gone.

If the action can't be found, I skip the block and leave iconsMs at its default of 0 rather than failing the whole run. A zero in the table is easy to spot, and the other measures are still useful. The new field goes last in the printf, after jumpMs, so the existing positions stay the same. The parent's field-count check changes from 7 to 8, and field 7 is read into iconsMs. The two sides must change together, or every child result is rejected and measureSize returns nullopt. The summary gets a "switch to large icons (ms)" line with the same %16.2f format as the other millisecond lines and no target yet, like the far-jump line, because I don't have a baseline to set a threshold from.

To check it, I run the benchmark and confirm that each customer count still produces a result. The icon line should show a nonzero value that grows with the row count. A mismatch between the child's output and the parent's parse would show up at once as missing sizes.